Playback of packet files (pcap, pcapng, raw) asks which lidar model recorded the file, but the list it offers is a fixed range of models. A model that is added elsewhere does not appear unless someone edits this spot, and the chosen row only works if rows line up with model numbers. Files whose points lie relative to a shift, such as surveys far from the origin, also show, list and export coordinates without that shift, and can open with nothing in view. The list should follow the models that playback decodes. Shifted files should show and export true coordinates and open centred on their cloud.

Today `recv_actionPlayBack` builds the model question by looping from `LIDAR_FENK_U` to `LIDAR_ALG_BOX` and takes the dialog's answer as the lidar type itself, rejecting anything outside that range. That ties the list to two enum names and to the assumption that the row index equals the model number. A model that decodes packets but sits outside the range is never offered, and one inside the range without a parser is offered anyway. I want the list driven by the model table instead: walk every model below `LIDAR_UNKNOWN` and keep only those whose `device_model(t).makeParser` is set. Each kept model and its label go into parallel containers, so row order is model order. The answer is then mapped through a `std::vector<int>`, not used directly. A negative answer (probably a cancelled dialog) or one past the end still aborts with the trace, now logging the raw answer.

The second need concerns shifted coordinates. The playback session knows what its frames lie relative to, but the view and the panels currently never hear about it. In `recv_playprogress`, after replacing the current frame, I pass `playback_->shift()` to a new private `setPointShift`. It returns early when the shift equals what the scene already holds, so a run of frames does not churn the panels. Otherwise it sets the shift on `scene_`, `page_spandata` and `page_parse_data` together, so they cannot disagree. The device path in `recv_framedata` resets to an empty `PointShift`, because a sensor's points have no shift. The PCD and LAS writers in `recv_actionCamera` get `scene_->shift()` so exported files carry real coordinates. Their signatures change to match, which still needs checking on the worker side.

The third piece is the camera. A survey far from the origin opens with nothing visible. I add `frameNextFile_`: it is set right after emitting `sig_playback`, and it is cleared by device frames. `showFrame` consumes it on the first non-empty frame after drawing. Only if none of that frame's points is in view does it call `frameCurrentCloud`, so a sensor recording that is already visible keeps the user's camera. Clearing the flag before checking means the camera is reframed at most once per opened file, not on every frame.

The header needs the new member and method declarations, and the file needs `devicemodels.h` and `<vector>`. Putting the model list in the table rather than a second hard-coded list is the point: a model added with its row shows up without touching this code.

Tests should pin down several things. The question labels must equal the names of the parser-backed models, in order. Choosing a row must start playback with that row's model, and cancelling must start nothing. A shifted file must push its shift to the scene and panels, and export with it. A file whose first frame lies out of view must be framed, while one already in view must leave the camera as the user had it.